Quadratic curves in glyph outlines are flattened into short line segments before sampling. Their row crossings are therefore slightly off, and coverage along curved edges of TrueType-style glyphs is less accurate than it should be. Each quadratic's crossing of every sample row centre should be placed exactly on the true curve.

Today the walk's Conic callback picks a segment count from the curve's second difference through LinesFor. It then emits that many LineTo calls along the quadratic, so every row crossing lands on a chord and not on the curve. For a quadratic, y(t) is itself quadratic, so I can solve for t at each row centre directly. I first split the curve at the turning point of y, when that lies strictly inside (0, 1), so each piece is monotone in y and crosses each row once. Each piece covers rows in [min y, max y), the same rule a line uses, so winding stays consistent.

I solve with the numerically stable quadratic form and keep the root that falls inside the piece. The special cases are ay == 0, where the equation is linear, and q == 0. Cubics still go through flattening, and the walk comment should say so. The sampler needs a new member to call, plus a place to hold curve crossings with their row, because crossings from curves arrive unordered. These have to be merged into the row buckets, and that part of the code still needs a look. Tests should pin down crossings at row centres for a parabola with an interior turning point, a conic that is degenerate and straight, and matching windings.